The backup and restore commands report progress while copying, but their integrity checks print a bare "checking" line with no percentage. On a large database the check can take a while and looks stuck. The checks should report how far along they are, the same way copying does.

Right now backup writes "copying 100%", then a bare "checking" line, then "backed up to". Restore checks the backup before copying and the result after copying, and neither check reports progress. The copy step already prints percentages like "copying 100%". The check should do the same: begin at "checking   0%", padded to the same width the copy line probably uses, and end at "checking 100%", each followed by a newline before the next stage. I'll feed the check's progress through whatever path the copy step already uses rather than add a separate spinner or a different format. That keeps the output consistent and parseable.

In tst_BackupCommand::backupAndRestore, the backup assertions need to expect "checking   0%" right after the copy and "checking 100%" before "backed up to". Restore's stderr is currently ignored. It should be pinned down: output starts with "checking   0%", reaches "checking 100%" before "copying ", then after "copying 100%" comes a second check from 0% to 100% before "restored ".